At start-up the window builds the panels of every tab, including Configuration and About, before its first frame appears. That delays the first frame for content nobody sees yet. Only the Launcher tab should be built up front, and the rest just after the frame shows. The other tabs must still work when opened early or when the saved game directory is invalid.

Today createControls loops over every tab and runs each tab's panel functions on its page. connectControls then wires all buttons through a local lambda that wraps handlers in runHandler. I want only the Launcher panels built eagerly. Everything else goes into a later step scheduled with afterFirstFrame. That step has to be idempotent, so it returns early when KVDirDir already exists. It is also called directly from CheckSavedGameDir, because an invalid saved directory needs the directory lists at once. The handler wrapper becomes a member, handled, so both places can use it. The later step also sets InterfaceOption2 from whether CreatorPicBox is hidden, since the option buttons may now be made after the mode is already chosen.

There are edge cases. selectOption must tolerate null option buttons. makeControls must show controls made on a page that is already visible. The Configuration tab opening before the first frame should probably build its panels on demand, and that tab-click path still needs checking. The start-up test should confirm that the Creator lists and KVDirDir are empty before the frame, that clicking the Configuration tab makes a visible KVDirDir with InterfaceOption1 checked, and that the shown window eventually gets KVDirDir.